The same steps for reaching the active selection are copied into several places: bounds measurement, export-scope detection, job guides, frame fitting and selection export. Each copy fetches the selection manager, the layout selection suite, the job suite and the layout target, then reads the selected items. The copies have already drifted in how they check for and report missing pieces. I want one shared way to get at the active selection, so these callers stay consistent and are easier to change.

In GetSelectedItemsBounds, the code asks ISelectionUtils for the active ISelectionManager, queries the ILayoutSelectionSuite from it, and returns early with a zero rect if there is no suite or the selection is empty. Then it gets IZEPSelectionJobSuite from the manager, asks it for the ILayoutTarget, checks that for null and calls GetUIDList(1, 0). The export helper, the guide and frame code, and the selection-export helper repeat this sequence with small differences. Two of them raise kZEPNoSelectionSuiteError for a missing job suite where the rest call ThrowIfNull, and two discard GetLayoutTarget's result through static_cast<void>. I plan to put the lookup in one shared header. A query returns both suites together, and a small helper turns a job suite into the selected UIDList, keeping the layout-target null check and the GetUIDList(1, 0) arguments inside it. Each caller keeps its own policy: early return, ThrowIfNull, or the ZEP exception. That is why I'm not folding the throwing into the query.

Here the early-return path must still leave bounds at kZeroRect, and a missing job suite should still throw through CatchingUException with the same "iZEPSelectionJobSuite" label. SelectSpreadItems in the export helper can take the combined selection instead of a suite and a target separately. The layout target now comes from the job suite each time the items are read, not once up front, which should be equivalent but is worth a check. Tests should pin the zero rect for an empty selection, the unchanged exceptions when a suite is missing, and the same item list as before.